The album backup tests cannot be compiled together with other test files in one combined translation unit: their file-local helpers and fixtures probably clash with same-named ones elsewhere. They should build cleanly in such merged builds without changing what the tests do.

Right now the file-local helpers, such as the `entries` function, and the fixtures `AlbumBackupTest` and `AlbumCopyTest` sit in anonymous namespaces. They are split across two blocks. That only keeps them private per translation unit. When several test sources get concatenated into one unit, every anonymous namespace merges into a single one. Any other test with a helper named `entries` or a similar fixture then probably produces redefinition errors or ambiguous calls.

I'll give both blocks a distinct named namespace tied to this file, `album_AlbumBackupTest`. Each block closes with a using-directive, so the `TEST_F` bodies and later code keep finding the names unqualified. The alternative is to rename every helper, or to qualify each use, but that touches far more lines. Both blocks use the same name, so `AlbumCopyTest` shares a namespace with `AlbumBackupTest`. Other test files probably need the same treatment. The test behaviour itself stays unchanged; what needs confirming is that a merged build compiles and that the existing cases still pass.